The "attach files" command in the vehicle register window does nothing, and the attachment window is not registered in the program's window creation table. Users should be able to open it from the vehicle register to see and edit the record's three attached files and their descriptions.

Today the creation table in the program maps "TfrmAllegaCartella" to an empty entry, so the window registry has no way to build that window, and TfrmVeicolario::cmdFileClick is an empty stub grouped with the other placeholder commands. The attachment window exists now, so I register it with make<TfrmAllegaCartella>() in the same way as TfrmZoom and TfrmCalendario, and include its header. In the vehicle register I open it modally with exec(). Before that I set lblMemory to "veicolario" so the window knows who called it, and I fill the three file and description fields from the register's labels, trimming each value.

Blank labels should arrive as empty fields, not as whitespace. A test should check that the registry now creates the window by name. It should also check that the fields are filled correctly when the command runs. How the edits get written back still needs a look inside the attachment window itself.